The status window's painting depends on globals. The fonts are exported, the picture bitmap belongs to the window module, and the status lines come from a process-wide store. That makes painting hard to test and ties it to one link instance. The paint code should own its fonts and picture and draw whatever status it is given, so a paint shows one consistent snapshot.

Today the header exports statusFont and versionFont. The window module holds ballBitmap, loads it in OnCreate and frees it in ReleaseBallBitmap. DrawStatusLines pulls each line through CopyStatusLine from a global store, copying each line with its own count. Nothing outside the paint code needs the fonts, so I'll make them file-local. The bitmap is drawn only by the paint code, so its loading and release move there too, behind a 1/0 result for OnCreate's warning box. The paint will take a LinkStatus by reference, and FormatStatusLine will build each line from it. One copy feeds all five lines, so a paint never mixes two updates.

The window gets the status from a Link pointer that is set in CreateStatusWindow before the window exists. That matters because the window procedure reads it for WM_PAINT and IPC messages, which arrive once the window exists. Callers of CreateStatusWindow and ReleaseBallBitmap probably need adjusting; that still needs a look. Tests should check that the painted lines come from the passed status, and that a second ReleaseBallBitmap call does nothing.